The game's four replaceable pictures (the stage backdrop and the fifty-fifty, phone and audience icons) are read and written by the main window itself, as BMP files in the current directory. The game should own these pictures instead, so the window only displays them. Saving should still produce a proper BMP for every picture, including ones that still show the built-in drawing. Unreadable data should never be saved as if it were valid.

Right now this file only paints the built-in pictures: StageBackdrop, FiftyFiftyIcon, PhoneIcon, AudienceIcon and MoneyBag. TLuckyForm::loadPictures tries QImage::load on fixed file names in the current directory and falls back to those drawings. A matching savePictures encodes the pictures itself, which is why the form includes QBuffer. I am moving picture contents into the game as a PictureSet built from the game folder. Each entry holds raw Bytes and a Revision, and the form redraws an entry only when its revision changes. So the form and the save path each need a single place that turns stored bytes into something usable. Keeping that in this Qt-side file leaves the game's picture storage free of QImage.

There are two separate needs, and they handle bad data differently. For display, Shown decodes the bytes and falls back to the drawing whenever the result is null, because the player must always see something. For export, AsBitmap uses the drawing only when the bytes are empty. If the bytes are present but do not decode, it returns nullopt instead of quietly putting the drawing in place of custom data. A failed BMP encode also gives nullopt. Drawn maps a PictureId to its painter and defaults to the audience icon, so a value outside the enum still yields an image. The QBuffer include moves here from the form. Tests should check that empty and garbage bytes display as the drawn picture with its size. AsBitmap should accept empty bytes, reject garbage, and convert a valid non-BMP image into BMP data that decodes back to the same dimensions.